The object fuzzer found that extreme AWB tuning words overflow during extra-color feature classification. One example is a Y bound of 618,949,479, which is in 1/256 units and gets scaled by 16. The result is wrapped arithmetic and unpredictable block counts. The widest possible bounds should behave as "accept everything": every parent block counts for that extra color, with no overflow. A regression test should pin this behaviour down.

The extra-color feature bounds in the tuning data are in 1/256 units. The classification code scales them by 16 before comparing them with block coordinates. It does this in 32-bit arithmetic, so a word like 618,949,479 wraps. With X bounds of INT32_MAX and INT32_MIN, the limits flip sign and the comparisons go wrong. The debug-record path has the same class of bug, where five times a configuration word overflows. The fix I prefer is to do these scalings in 64 bits and clamp the products and sums. Shared helpers for this, saturating add and multiply plus a 64-bit rounding divide that is correct at INT64_MIN and INT64_MAX, get their own tests elsewhere. The other option is to reject or clamp the tuning words when they are loaded. I would rather not do that, because it silently changes what valid configurations mean, and saturating leaves the widest bounds meaning "no limit".

For this file I add a test that builds an init with extra-color 0 configured at the extremes. The X limits are INT32_MAX and INT32_MIN, the Y limits are ±618,949,479, and the G average runs from 0 to INT32_MAX. Feature mode is enabled through kFeatureParamF = 1, with feature X and Y bounds at INT32_MIN and INT32_MAX. On a uniform scene, handleAWB must return 0. m_rExtraColor[0].i4Count must equal m_i4ParentBlkNumX times m_i4ParentBlkNumY, so every parent block qualifies. The fuzzer input provides the concrete values for the comment.